XML files whose declaration names GB2312 or GBK in another spelling are refused as having an unsupported encoding, even though they hold the same bytes as our own GB2312 exports. Windows programs often write such spellings, for example "windows-936", "csGB2312", "GB_2312-80" or "MS936". Other names, such as "EUC-CN", pass the check but the import does not treat them as GBK. Every common name of GB2312/GBK should import exactly as "GB2312" does, with the Chinese text intact. The Windows code pages that keep ASCII markup should also be accepted. Encodings that hide ASCII markup inside their bytes must still be refused.

Today the attribute-bound check decides whether a byte-wise scan is trustworthy through `KeepsAsciiMarkup`. That function upper-cases the declared name, reads '_' as '-', and matches it against a short exact list plus the prefixes "ISO-8859-", "ISO8859-" and "WINDOWS-125". GB2312's registered and Windows aliases are not in that list, so they fail with the "unsupported encoding" reason. Separately, `TXMLDocument::ParseChunks` and `TXMLSerializer::ReadRoot` each carry their own four-name test (GB2312, GBK, CP936, X-GBK) to decide whether to switch to the GBK decoder. So the two answers can disagree: "EUC-CN" passes the bound check but is not switched to GBK in the parsers.

The cause is three hand-kept lists of names. I'll replace them with one public predicate, `IsGbkEncodingName`. It covers GB2312's registered, Windows and EUC names and GBK's names, because Windows reads all of them as code page 936. Both parsers will call it, and `KeepsAsciiMarkup` will accept anything it accepts before checking its own list. Name normalisation moves into a shared helper so every caller folds case and '_' the same way. Keeping the bound's exact list and simply adding names would leave the parsers behind again. I'll also widen that list with the remaining CJK Windows code pages (CP932, CP949, CP950 and their aliases) and windows-874/CP874. The "CP125" prefix goes in alongside "WINDOWS-125", since cp1253 through cp1258 are currently refused.

The matching must stay exact, not a substring test. "HZ-GB-2312" contains "GB-2312", and it and "ISO-2022-CN" use escape sequences that hide ASCII markup, so they must be refused. GB18030 keeps ASCII markup and is taken, but it is not GBK, so it must not be switched to the GBK decoder. UTF-7, UTF-16 and EBCDIC IBM037 stay refused.

A table test should feed a declaration plus GBK bytes in an attribute value for each name. It should pin whether the document is taken, the exact refusal message "文件的字符编码“name”不受支持", and what `IsGbkEncodingName` answers, with mixed case and the underscore form included. A round-trip test should rewrite an export's `encoding="GB2312"` to several aliases and expect the import to succeed with no messages and the Chinese fields unchanged.